When a key that closes a dialog on its press (Escape, or a shortcut bound to the dialog) is held a moment longer than a tap, its auto-repeats and its release go to the window under the dialog once the dialog is gone. That window treats them as its own keystrokes. One press can then close the dialog and then act in the window below too: typing into its field, firing its shortcut, or closing it as well. A key's repeats and release should reach only the window that got its press, or a pop-up open over that window. A key pressed and held in a window should still repeat normally, and a tool that types keys very fast should still have every press count.

Today the key tracker in the platform GUI layer only records which keys are down, from KeyPress and KeyRelease events, and it skips auto-repeats. Nothing connects a key to the window its press went to. Suppose Escape closes a dialog on its press and the desktop hands the keyboard back to the parent. Every later repeat then arrives spontaneously at the parent's focused widget, and the parent treats it as a fresh key. The plan is to remember, for each physical key, the window its fresh press reached. I will also count the ShortcutOverride check, so a shortcut that closes the dialog still registers as the dialog's key. A later repeat or release that arrives at a different window then strays and gets swallowed.

The key is identified by its native scan code, so Shift changing the reported key in the middle of a hold does not split it into two keys. If the platform gives no scan code, I fall back to Qt's key value in a separate range. Owners are held in QPointers, so once the dialog is destroyed its entry turns null. A null owner never equals the current window, so the strays are recognised. Keys pressed before the program had the keyboard have no owner and pass through. The map is cleared on application deactivate, next to the existing keysDown reset.

The tricky part is X. Each repeat arrives as a release followed by a press with the same timestamp. Qt marks them autorepeat only when both are in the queue together; otherwise it delivers a plain release and a fresh press. So I remember the last release's key and timestamp. A press of the same key with the same nonzero timestamp counts as a repeat even when isAutoRepeat is false. I could compare timestamps loosely instead, but that would swallow real quick presses. An exact match is narrower.

Two edge cases remain. A typing tool can send every key at a single timestamp, so "a", "q", "a" might look like a repeat of "a". That is why I clear the remembered release whenever a non-repeat press arrives, and only a press right after the same key's release counts. The completer is the second case: while its pop-up is open it receives the keys and hands them to the field. So a key landing on a Qt::Popup window never counts as a stray. Events that are not spontaneous, or that are propagated to parents, stay within one window and are left alone.

In the tests here I need two ways of injecting keys. qt_handleKeyEvent goes through the real path, shortcut check included, with an explicit repeat flag. A hand-built spontaneous QKeyEvent with a chosen timestamp, delivered to the pop-up or the focus widget, imitates Qt splitting repeats into a release and a fresh press. That needs QSpontaneKeyEvent, QTest::qWaitFor for activation, QCompleter, QAction and QDialog. The fixture sends ApplicationDeactivate in its destructor so no owners carry over between tests.

The tests should establish these behaviours. After Escape, and after a Ctrl+K dialog shortcut, has closed the dialog, the repeats and release reach neither the field nor the parent's Ctrl+K, and the text stays "kept". A key then held in the parent still types "xx". Split-timestamp Escape repeats are ignored, while a later press at a new time reaches the field. Letters sent at one timestamp all land, giving "xaqa". A held "r" keeps typing through the completer's pop-up. A separate desktop helper with real XTest holding will probably need its own look.